The receive rules header and source carry more than the called station's modem-free decisions. They also name and create the received document's dated file in the InBox, which is file-system work. That naming should live with the platform code so these rules stay pure decisions.

Today receive_rules holds the DCS rate acceptance, the training codes and verdict, plus receivedFileStem and reserveReceivedFile. reserveReceivedFile builds the "ddmmyyyy_hhmmss" stem (month first when the date form says so). It creates the InBox folder and opens "<stem>.pmx" or ".tif" with O_EXCL. If the name is taken it tries "_2", "_3" and so on, up to kMaxNameTries, and reports errno or "no free name". That pulls fcntl, unistd, errno and strerror into a module that is otherwise plain logic.

I am moving both functions into the platform layer as a dated-file-name unit. FaxReceiver::storePage will call reserveDatedFile with the same arguments. Here I drop the declarations, the definitions, the kMaxNameTries constant, the POSIX includes, and the header comment's mention of naming. The ReceivedFileName test leaves the rules test, and its cases need to move with the code. They cover both date orders, the "_2" suffix for the same second, the .tif extension, and failure with a reason when the folder is blocked by a file. I still need to check whether anything else calls the old names.